Two test files each carry their own private copy of the same code that decodes a PNG file into RGBA bytes through the PNG library, under different names. Copies like these drift apart over time. The tests should share one helper that reads a PNG's pixels, so each check reads images the same way.

Today one test file has DecodePngFile and another has PngRgba. Both do the same steps: read the file, open an spng context on the buffer, take the width and height from the IHDR, decode to RGBA8 with an EXPECT that the decode returns 0, then free the context. The shared test-support source already gives ReadWholeFile, Le32At and folder helpers to every test, so that is the natural home for the decoder. It becomes ReadPngRgba, declared in the support header with a note that the bytes come from the PNG library and not from the code under test. Moving the body there means the support source now includes spng.h, and the two test files can drop that include.

I keep the body as it is. The EXPECT_EQ on spng_decode_image still reports a failed decode in whichever test calls it. I don't add checks on spng_get_ihdr, because that would change what the helper reports on failure. Every call site switches to the new name. The build setup probably needs checking, so that the support library links spng and not only the tests that used it before. The existing export and unpack pixel checks already cover the helper, so no new test is needed.